When a PNG codec is asked to create a reader or writer over a null data stream, it hands back an object wrapping nothing, and that object fails later and further from the cause. A null stream should produce no reader or writer at all, so callers can detect it right away.

Right now PngFormatCodec::createReadStream and createWriteStream always construct a PngReadFile or PngWriteFile around whatever DataStreamInterface pointer they get, including nullptr. The result looks like a valid interface object, but any read or write through it would probably dereference the missing stream. The fix is to check the pointer at the factory and return nullptr when there is no stream. The factory already returns a pointer, so callers can test that. I would rather not push the check into the PngReadFile and PngWriteFile constructors, because a constructor can't report failure without exceptions or a half-built object.

The JFIF codec's stream factories get the same guard, so the codecs behave alike. Other codecs with createReadStream or createWriteStream still need a look. The file-based factories, createReadFile and createWriteFile, are left as they are. Callers of the stream factories should be checked to make sure they handle a nullptr result. Tests should pin down that both PNG stream factories return nullptr for a null stream and still return a non-null object for a real stream.